The tab bar along the bottom of the window has no test that checks it on real pixels. The only check is the end-to-end test, and it looks at the presented frame, which not every driver shows to Xvfb. A regression in the bar's placement, height or colours can slip through on those machines. I want an app-level test that renders a frame with the scene tabs shown and confirms the bar from the frame as drawn. It should check each tab's colour, the equal widths and the 80-row height, and it should not depend on presentation.

The app test fixture can already drive a frame: it sets showSceneTabs on the app and calls render with the window's GL context. Nothing reads the result back, though. Three places already read the back buffer by hand: the screenshot path in CommonControls, the bench's savePng and the saveBackBuffer helper. Each has its own copy of the glReadPixels code. The copies differ. Only the screenshot one saves and restores the read framebuffer, read buffer, pack buffer, alignment and row length, and savePng neither forces opacity nor sets alignment. Writing a fourth copy inside the test would spread that drift further. So I plan to pull the careful version out as readBackBuffer in the image code and have all three callers use it. It returns an opaque RGBA Image with its top row first and leaves the GL read and pack state as it found it. It also returns early for an empty size, so a zero-sized window does not issue a read.

The test then reads the frame straight after render, before any swap. Because the image's first row is the top one, the helper that samples a pixel has to flip y: it takes rows counted from the bottom and maps them to size.y - 1 - y.

The test splits the width into g_numTabs equal tabs. It samples a tenth of the way into each tab, which should stay clear of the labels. It checks the lowest rows, 0 and 2, against the first three tab colours, allowing a tolerance of 2 per channel for driver rounding. For the height, row 79 must still carry the first tab's colour and row 81 must not. Finally the test asserts that glGetError is clean, so the read-back itself leaves no error behind.